Callers that connect and hang up before sending their first frame each leave a full set of session log lines, which floods the log. A session thread needs a way to keep its lines back until the caller speaks. Once that happens the lines are written in order, with the times they were made. If the caller never speaks, the lines can be dropped and only a count kept.

Today log_vmsg decides the nolog/fatal case, passes the text to the capture sink, then stamps the time and thread and writes the line to the console and file straight away. Nothing lets a thread defer that. I want a per-thread hold, kept in thread_local storage so no lock is needed. The hold sits after the nolog test, so the hook, masks and thresholds still judge each line when it is made. Each kept line stores its level, tm and tid, so it carries its original time when written. Sink delivery moves after the hold check, which means a test capture sees a line only when it is actually written. Fatal lines flush whatever is kept first and are never held themselves. Progress lines (level below zero) pass straight through. Holding could grow without bound if a connection stays silent at a high loglevel, so at 200 kept lines the hold flushes and ends.

The header needs to document these semantics, and server_thread has to begin the hold and end it, writing or dropping depending on early_close_note. Tests should pin several things: kept lines stay invisible to the file and the capture while other threads still write; the kept lines appear in order after the hold ends; a line above the file threshold reaches the capture but not the file; ending with false drops the kept lines; and the flush happens exactly at the 200th kept line.